Level shadow renderers are built with no renderer, so coronas and shadow maps have nothing to draw with. They should use the application's renderer. The test reset helper must also clear the effects state between tests, so one test's effects setup does not leak into the next.

Right now CVeskGameLevel constructs its CVeskSgShadowRenderer with a null renderer, both in the constructor and when ResumeLevel rebuilds it. The shadow renderer draws coronas and shadow maps, so it has to get the application's renderer. I'll get that renderer through GetVeskApplication, and return null when no application exists. That way level creation keeps working in headless or unit-test setups where no application is running. Once levels can draw coronas, the effects state held in CVeskSgEffectsState becomes state that tests touch.

PelvorGameResetForTests already resets the game objects, physics options, loader hooks and sound state before it calls PelvorGameStartup. That makes it the place to add the CVeskSgEffectsState::ResetForTests call, next to the other resets and before startup. Without it, effects state probably carries over between tests. A test should check that two back-to-back resets start from a clean effects state. It should also check that a level built with no application still constructs and resumes, with a null renderer.